A script can make effects or waits whose processing in later frames costs the engine a lot of time. Today that time counts against no script's frame bound, so a script whose calls cost the frames is never stopped. The engine's later work on what a script's calls made should count against that script's frame bound, as its own time does. Then the frame limit stops the script at fault. Other scripts and the engine's own work should not be charged for it.

ScriptBudget keeps a per-state frame time and stops a state whose time passes the frame bound. That time is only what the state's own Lua code spends between Enter and Leave. When a call creates a waited operation or a layer event sink, the engine's later per-frame work on it belongs to nobody. To charge it, two things are needed. Objects made by a call have to record their maker, so I need to know which budget and state are running on the current thread. The engine also needs a way to add seconds to a state's frame time. So I plan a static RunningOnThread backed by a thread_local that Enter sets and Leave restores. For that, each Caller records the budget that was outer to it, which lets nested budgets unwind correctly. RunningOnThread returns null when script time is not running, for example while a host function waits and lets the game take turns, because work made then is the game's own. ChargeEngineWork adds to frameSpent and does nothing for a state that is gone.

I want a separate charging helper for GameScreen::CheckWaitedOps and LocLayer's signals. It should switch accounts per maker and refuse a maker that is past its bound. Tests should check two things. First, which account a call's work lands on: the running state while it runs, and empty during a wait and after it. Second, that slow charged work stops only its maker, while quick charged work or the engine's own slow work stops nothing.